The sensor emulator can only give fixed replies per port. It refuses or answers each CONNECT command the same way every time, whatever the host sent before. Tests that need a sensor with state of its own cannot be written. Examples are a sensor that answers differently once configured, or one that refuses until some step happens. Per port, the test should be able to decide the refusal and answer for each command based on earlier commands.

Today `AnswerConnect` looks up the port's `SensorSettings`. It asks `Refuses` whether the command is rejected, then takes the answer from `m_connectAnswers`. When the command is a period setting, it stores the period instead. All of this is static data. A sensor whose reply depends on history would need a settings table that changes with every call, and tests cannot do that from outside while the engine holds its mutex. So I'll let a test register a per-port callable, kept in a new `m_models` map. It gets the command and returns an optional reply with a refused flag and an answer area. Because it is a closure, it can keep whatever state it likes.

I consult the model first. If it returns nullopt, the existing path runs unchanged, so a model can handle only the commands it cares about. When the model does reply, its answer replaces the lookup and the period handling. A refusal still goes to the connect log and gets the same error reply as before. Setting an empty function removes the model. The model runs under `m_mutex`, so the header must warn that it may not call back into the engine. Tests should pin down three things: a model reply overrides a fixed answer, a model refusal is logged, and a nullopt reply falls through to the fixed answers.